The fuzz target checks that the parser, `valid`, `reindent` and `compactText` agree on what counts as valid JSON. It never calls the streaming re-indenter `reindentTo`, and that function is being reworked. I want the fuzzer to cover it too. On invalid text it must report failure and emit nothing. On valid text it must produce the same output as `reindent`, whatever piece size the output is delivered in.

Today the target parses the input and checks that `valid`, `reindent` and `compactText` return a result exactly when parsing succeeds. It then round-trips the value through the writers. `reindentTo` is not called anywhere in the target. Its present body checks `valid` first and then makes one pass over the bytes, much as Go's json.Indent does. That pass is being rewritten, so I want a differential check against `reindent`, which already prints the same layout. I compare whole outputs rather than writing a separate oracle. I take the piece size from the first input byte, giving 1 to 32, with 1 for empty input. That way the fuzzer varies how output is split at chunk boundaries.

One edge case matters. Per the new comment, `reindent`'s output carries the white space after the value, and the streamer leaves it out. So I strip trailing JSON white space (space, tab, newline, CR) before calling `reindent`, and nothing else. Non-ASCII bytes such as U+00A0 are not JSON white space and must stay. The accumulated output is a `std::string`, so I need that include. For invalid input I assert that `reindentTo` returns false and that the output is empty. A partial write to the sink would be a bug.